On a slow serial line, a request's time-out can run out while its answer is still arriving byte by byte. At 300 bit/s the 8 bytes of an 'e' take about 267 ms, against a 100 ms time-out. The same happens at 9600 bit/s when live frames keep flowing. Such an answer must not be taken for silence. A whole answer should count as the request's own. A damaged one should be dropped, as should one cut short, but the cut one only after the line has gone quiet. The head of a live frame still arriving must not pass for an answer cut short.

The tests in this file already cover late answers, damaged ones and ones cut short, and whether the download is confirmed. The file's header states the rules: a damaged or cut answer is unknown content, never silence, and the request time-out never runs out before its interval. In every existing row, though, the simulated ECU delivers its bytes with no line pacing. An answer is therefore either fully there or not there when a time-out runs out. The case that matters on a real slow line, bytes still in flight at that moment, is never exercised. I want the header to state the rule for it and the tests to pin it down.

The cleanest setup is a slow line with one write. I set both the program's port and the simulated ECU to "300,N,8,1" so the ECU paces its bytes at the line rate. The ApplicoStechio time-out stays at 100 ms, and the test checks that value so the timing argument holds. There are four rows. A whole answer must be accepted as the write's own, with no abandonment. A wrong checksum must give no answer. A cut answer must give no answer once it has stopped coming. No answer at all must behave as a time-out always has. When a request is abandoned, the reason has to be StatoSenzaRisposta and the screen has to show the usual time-out text for that code.

The next write shows whether the link kept its bearings. After the write's own answer the link should be in step, and the next frame should go out alone. After any other outcome it should go behind the probe. Checking InPasso and the frames the ECU received covers both halves. At the end the link must no longer be waiting for incoming bytes, and the screen must be enabled again. Otherwise a stuck "bytes on their way" state would go unnoticed.

I could lengthen the time-out for slow lines instead. I reject that because it would delay every real silence as well, and it would still be wrong whenever live data keeps the line busy. The better rule is this: while bytes keep coming, keep waiting. Once the line has been quiet for a few byte times, let the time-out report. This rule does not shorten the interval, and it does not stretch silence detection on an idle line.

The live-data case goes into rispostaGuasta as a new column, cadenza. A value of 0 leaves the existing rows unpaced and without live data, so they stay as they are. A positive value is a live period in ms. A named sentinel for -1 means frames back to back. With frames back to back, a live frame is on its way whenever a time-out runs out, which is the hardest case. These runs use the program's own rate, and the test confirms it is 9600,N,8,1. The new rows cover a clean download with either pacing, a start or block 100 refused and cut short, and 'F' refused damaged or cut short. The expected end and last block match the unpaced rules.

This needs the link to watch for bytes in arrival, with a query for that state. It also needs the simulated ECU to offer setLinePace, setLiveBackToBack and setLivePeriod. I still have to check what SimulatedEcu and the link offer today. The test includes the platform's SerialControl header, probably for the pacing support.